Looking up a parameter by name in the compiler's parameter table means a linear scan. With very long tables, every lookup gets slower as the table grows, so compile time becomes quadratic. Name lookups should stay fast for large tables, and they must return the same index as before.

TCompile keeps parameters in a GrowableArray<TParameterList> called Params, with ParamCount as the number in use. Name lookup goes through IndexOfParam, which probably walks the entries one by one. That is fine for short tables but degrades badly on long ones. I plan to add a lazily built name-to-index map, ParamIndex, plus a watermark, IndexedParams. IndexOfParam will fold in only the entries past the watermark before it consults the map, so appends stay cheap and nothing has to hook every insertion point. Both members are mutable because lookup is logically const. The hasher and comparator are transparent, so a string_view can be looked up without building a std::string. I still need to check whether IndexOfParam should keep scanning short tables, and which index a duplicate name should map to so the result matches the old scan.

The map goes stale whenever the table shrinks or is reset. Reset currently just zeroes ParamCount, so it has to call a new ClearParams that also empties ParamIndex and resets IndexedParams. I also need to look for any other place that lowers ParamCount or rewrites names in place. Tests should cover a table long enough to use the map, lookups across a Reset, duplicate names, and misses.